The demo data set has no item art, so the client's item icons and status page symbols cannot be tried without real game data. The demo data should also supply the item icons, the legend symbols and the item palette overrides, and the listing of generated files should say so.

The demo writer lays out a set of asset files, and the comment at the top of this file lists each one and what it holds. The client now reads its item art from "assets/data/misc.dat". That covers ITEM.EPF, ITEM.PAL (or char.dat's ITEM.PAL), ITEM.TBL and SYMBOLS.EPF. It also reads the palette overrides, taking them from the asset pack first and falling back to "assets/item_palette_defaults.txt". So writeDemoData has to produce both files. It builds misc.dat from the character parts' Super palette entries plus the item entries, and it writes the overrides beside it. The listing has to gain those two files so it keeps matching what is written. The misc.dat line should also note that the Super palettes live there only when the parts have any.

A test should check that misc.dat holds all four item entries and that the overrides file exists. The demo item table has to be scrambled with the same values the client uses to descramble it. Otherwise the client reads the table as damaged and every icon ends up on palette 0.